The resolver's table of built-in SQL functions (NVL, DECODE, COALESCE and the rest) uses an entry type and local variable named "spec". The name is vague: each entry is really a call signature, holding the function name, its builtin id, the minimum and maximum argument counts, and whether it is an aggregate. The type and the variables that hold entries should be named for what they describe, so the argument checks read clearly. Resolution of built-in calls, including every error raised, must behave exactly as it does today.

Right now `findBuiltin` walks `kBuiltins` and returns a pointer to the matching `BuiltinSpec`, comparing the name with `QLatin1String`. `resolveCall` uses that entry for its checks. It raises OraError 909 if the operand count is below `minArguments`, or above `maxArguments` when `maxArguments` is not negative; a negative value means there is no upper limit. It raises 934 for an aggregate used where `context.aggregatesAllowed` is false. It raises 936 for a star argument to anything other than `Builtin::Count`, and 936 again for DISTINCT on a non-aggregate. It then builds an inner `Context` that turns aggregates off inside an aggregate's operands, resolves the operands unless the argument is a star, and records the builtin id.

Nothing here is broken. The problem is that "spec" says little. When I read `spec->aggregate` or `spec->maxArguments`, I have to go back to the struct to see that it describes a function's calling shape. Naming the type and the variables after a signature makes each check read directly as "the call does not match the signature". I'll rename the struct, the table's element type, the loop variable in `findBuiltin`, and the local in `resolveCall`, all together. I'd rather not just add a comment, or keep the old name and add a type alias, because either way leaves two words for one thing. Renaming only the local variable would leave the struct name still at odds with it.

The struct sits in the unnamed namespace, so its uses are probably limited to this file. I'll still search the project for `BuiltinSpec` to make sure no other code spells it. The table entries, the field names, the comparisons and the error codes and messages all stay as they are, so this should not change behaviour at all. I have to keep `maxArguments >= 0` exactly as written, so the open-ended entries such as DECODE and COALESCE stay unbounded.

No new test is needed. The existing resolver tests should pass untouched, and they are what should hold the behaviour in place: too few or too many arguments giving 909, an aggregate in a disallowed context giving 934, a star outside COUNT or DISTINCT on a non-aggregate giving 936, and variadic builtins accepting many operands. If any of these cases is missing, it is worth adding before the rename.